On the today panel, the local-sales table gives every column a fixed share of the screen width, with the product column twice that share. Long product names get cut off while short figures waste room. The online list also takes its full height even when it holds few rows or none, which crowds out the local lines below. Columns should fit their content, with long product names wrapping instead of being clipped. The online list should be only as tall as it needs to be, within a sensible limit, so both lists stay readable.

Right now m_offline sets a default section size of one ninth of half the screen width. Column 0 gets double that, and the last section is stretched. None of this depends on what the cells hold. A long product name gets clipped in its column, and "Créd", "QT" and the user name each get the same width whether they need it or not, while the op column stretches over whatever is left. I want the header to size every section to its contents, with column 0 set to Stretch so the product takes whatever width is left. The vertical header should also resize to contents, so a wrapped name gets as many lines as it needs. This handles any screen width, and I no longer need the hand-made division, which was only a guess.

For m_online, showOnline() already calls resizeRowsToContents(). After that I sum the row heights plus twice frameWidth(), and set that as the fixed height. When the list is empty, I add one defaultSectionSize() so it still shows a row's worth of space. The height is capped at 60% of screenSize().height() so a long list scrolls. A test should fill the data with long product names and check that no cell text in either table is clipped. It should also check that an empty online list stays short.